Exporting a section's film reads every face picture from the data folder again, through its own loader and worker threads. It ignores the pictures the host has already read for the windows. The export should take pictures from the same shared store the rest of the editor uses. Then a picture is read once, reads are shared, and a face looks the same in the film as on screen.

Right now FilmExport::run builds a lambda over the document's data folder. It calls host.loadPicture and maps the result to Picture, Missing (no problem text) or Unreadable (with the reason). RollFilm::render then runs that loader over the distinct names with QtConcurrent::blockingMapped. The host now owns a PictureStore whose reader does the same mapping in Host::readPicture, including the empty-folder case. So that lambda duplicates the store and bypasses its cache.

I'm changing render to take the store and the folder, and the export then passes host.pictures() and document.dataFolder(). I keep the lambda out of the call site entirely. Inside render, every name is held before any handle is waited on, so the reads still run side by side. Each name is still read once. Whether the film still has holes with no data folder needs a test: with an empty folder every face should come out as Missing. An unreadable file should still list its reason among the problems. The QtConcurrent include and RollFilm::read probably go unused and can be removed.